Several source and test files have drifted from the project's configured code formatting. Some lines run past the column limit. Some initializer lists are packed several entries to a line where the formatter wants one per line. Column alignment in tables and trailing comments has gone stale. The mountain picture tests are among them. Running the formatter over the tree therefore produces a diff, which hides real changes in reviews and probably trips any format check. All of these files should match what the formatter produces, and the behaviour of the code and the tests should stay exactly as it is.

The mountain test file behaves correctly; only its layout is off. `count_between` wraps its `std::count_if` call at a point the formatter would not choose. The colour `table` in the bitmap test has extra padding left over from an earlier alignment. The `expect_shown` call and the `pages[]` initializer pack several brace-init entries onto each of two lines, although together they overflow a single line. The trailing comment on `far_edge` sits where someone typed it, not where the formatter aligns it.

This probably happened because these lines were edited by hand and never run through the formatter. Related files show the same drift. Lambdas such as `saved` and `colour`'s `at` are too long for one line. Some short functions and lambdas, such as `saddle_cuts_off_b_and_c` and `add_part`, are split across lines even though they fit on one. The `XCreateWindow` call and the `EXPECT_EQ ... << c.where` stream are both over length. The structs `ShownText` and `Pixel` are written on one line, but the formatter expands them.

I want to run the project's formatter over every affected file rather than hand-edit individual lines. A hand fix would likely drift again. Its result would also differ slightly from the tool's own choices, so the next formatting run would churn the same lines. I also don't want to wrap these tables in formatter-off markers to keep the current packing. That would leave a permanent exception for a layout that saves only a few lines. Once some braced lists cannot fit on one line, the formatter puts one element per line. Lists like `pages[]`, the `expect_shown` arguments and the tuple list in `EntrySequenceMustNameEveryPartOnce` become taller but easier to scan, so I accept that.

A few results look odd, and I plan to accept them anyway. The comment after `far_edge = [this] {` gets pushed far right, because the formatter aligns it with neighbouring trailing comments. The `rectangles.at[...]` initializer ends with a lone `1` on its own line. The `ramp` and colour `table` arrays get their column padding recomputed, so entries shift by a space or two. None of this changes any value, index, string literal or string escape, and I need to check that carefully in the byte and palette tables, where a slip would be easy to miss.

Beyond this file, the change has to cover everything else the formatter flags: the frame and equicolour picture tests, the shared picture-test helpers, the X11 cover tool, the reference-model header, the contour code and the structure-file tests. I would rather do them all at once than leave a partly clean tree.

As for verification, no new test is needed, since nothing observable changes. The existing suites should pass unchanged, including the pixel counts, palette entries and whole-page PostScript comparisons. A second formatter run over the tree should then report no differences. That clean result is what actually shows the drift is gone.